Merging grid point files and patching one grid with another both mishandle records whose z is -4096, which is how DEM to Points(.pts) writes a void node. In a merge of equally weighted grids, the first file's record wins, so a void in the first file hides a real height that a later file has at that node. A patch likewise copies a void over a height. A void should never displace a height: the merged or patched grid should keep a height at every node where any input grid has one.

As I understand the merge command (32812), it chooses between records at the same node by weight and lets the first file win a tie. It probably does not treat z = -4096 as "no height", so a void record with weight 1 counts as fully as a measured one. The patch command (32814) seems to replace the target's records inside the given extent with the patch's records wholesale, voids included. Either way, a void from one input can erase a height that another input supplies, and the result quietly gains holes.

The fix I want is to treat a record whose z is the no-height value as absent when choosing which record keeps a node. In the merge, any height beats a void whatever the file order or weights. In the patch, a void leaves the target's height in place and a real height still replaces it. I prefer this to stripping void records from the inputs up front, because a node with no height in any input still needs a sensible outcome. I need to check what the existing code does there rather than drop those nodes without thinking about it. Lowering the weight of voids would also be fragile, since equal weights are exactly the case that goes wrong now.

This follows the same rule I am applying elsewhere: Create DEM, TIN point comparison and the value histogram should all ignore -4096 rather than use it as a value. The message behaviour should not change, so the commands still run without any messages.

The test needs two 3 × 3 grids with spacing 1, anchored at x 10 and y 20. The first grid has voids at (1, 1) and at row 0, column 2, and heights of 100 + 3r + c elsewhere. The second grid has heights of 200 + 3r + c everywhere. Merging the first with the second must give nine points, taking the first grid's heights except at its voids, where the second grid's heights appear, and it must produce no messages. Patching the second grid with the first over an extent from 9,19 to 13,23 must give the same nine heights. That shows a patch void keeps the target's height while the patch's real heights still replace the target's.